The fuzz target for catalogue old names demands that the two characters after the first four bytes are digits. A numeral with a fraction yields ".5" there, so the fuzzer reports a failure on valid behaviour. It should check the real contract instead.

The fuzz target feeds random GBK bytes as an old name and checks the display name. The name must be the first four bytes (or fewer, via `prefix`), then two characters, then "区 " as GBK `\xc7\xf8` plus a space. The name must also reach the board as bounded UTF-8 without control characters. The two characters are the last two of the numeral's value. For a whole number that is "07". For a fraction it is ".5", with a dot. So the check that `name[prefix]` and `name[prefix + 1]` both fall in '0' to '9' is too strict, and random input that parses as a fractional numeral trips it.

I drop the digit check rather than widen it to allow '.'. Listing the characters a numeral can end in would keep tying the fuzzer to details of numeral formatting. I keep the checks that carry the contract: the length `prefix + 2 + 3`, the prefix compare, and the ending. I also rewrite the header comment so it states what the two characters really are.